When the PostgreSQL server stops answering, the program waits on it with no end. A statement that runs for ages has no limit, and a server that accepted the connection but then goes silent hangs opening, every statement and even the check for a lost connection. Users then face a frozen program with no message. Statements should be bounded by a time limit, but a limit the administrator already set must be kept. A server that goes silent should end in a clear French message that says whether anything may have been saved. The connection should then come back on the next operation.

Today `open` takes only a lock timeout. It runs two setup statements: `SET standard_conforming_strings = on` and the lock timeout. If either fails, it throws "refuse la connexion". Nothing bounds how long a statement may run, and nothing watches for a server that never replies. `lost` sends one empty `PQexec` to find out whether the server closed the connection, and it too would block forever against a silent peer. So the cause is twofold: no statement timeout on the session, and blocking libpq calls with no watchdog.

I want `open` to take the limits as a `SessionLimits` struct that it can write back to. The caller asks for a statement timeout, but the role, the database, the server configuration or the address's options may already set one. An administrator's choice should stand, so I read `statement_timeout` from `pg_settings`. When it is above zero, I keep it and report it back through `limits.statementTimeoutMs`. Only when it is zero do I issue my own `SET statement_timeout`. When the caller asks for 0, I leave the session untouched. I keep the old `int lockTimeoutMs` overload as a thin wrapper, so tools, maintenance and tests keep compiling. I also add `setStatementTimeout` for callers that adjust it later.

The server can stop answering even the setup statements, so I wrap the whole setup block in a `ServerWatch` on the connection handle. It uses the limit from `ServerLimits::answerLimitMs` on the requested statement timeout. If `watch.stop()` reports it fired, the error text returned by the query is no longer the real reason. I replace it with a "server does not answer" message and throw that as is, not under the "refuse la connexion" wording. The `QSqlQuery` must be released before `discard(db)`, as before, so I restructure the code. I collect `why` inside a scope, drop the query, stop the watch, and only then discard and throw. I chain the setup statements with `&&` so the first failure keeps its `lastError`.

In `lost`, I put the empty round trip under a watch using `ServerLimits::AnswerGraceMs`. A watch that fires counts as lost. That makes the reconnect path work for a silent server instead of hanging inside the diagnosis itself.

The message text has to be shared with the database layer, which detects silence during ordinary statements and commits. So `silentServerMessage` takes the display address, the limit and whether it happened during a commit. During a commit the change may or may not have landed, and the user must check it. Otherwise nothing was saved. In both cases the connection comes back at the next operation. The French seconds formatting moves here as `seconds`, so `busyMessage` elsewhere can reuse it and drop its own `QLocale`. I add `isStatementTimeout` for SQLSTATE 57014 so the caller can explain a cancelled statement differently from a lock timeout (55P03). The other file's `openServer` should pass the limits and keep the effective statement timeout. `failStatement` should handle the silent and timeout cases before its lost-connection check.

Tests should check several things. A server-side `statement_timeout` is kept and reported back. Without one, the requested value is applied. A long statement yields the timeout message naming the seconds. A peer that stops responding during open, during a statement and during a commit yields the silent message with the right middle sentence, within roughly the answer limit rather than hanging. The next operation then reconnects.